The GTK page bridge keeps the whole path of a page call inside its own file: the table of calls waiting for answers, the guard that lets a call be answered only once, the choice between built-in commands, the app's handler and "not found", the ACL check against the caller's origin, and the error texts pages see. A WebView2 bridge for Windows is coming and has to behave exactly the same. Rather than have it copy all of this, the GTK bridge should use logic both bridges can share, with no change in behaviour or in the messages pages receive.

Today, when `receive` accepts a call, it builds the caller's origin with `call_origin`. It then runs `check_command`, or fails with "Command … not allowed by ACL" when no origin can be made. It files the call in a `std::map` under `next_call++`. `dispatch` wires a `MessageChannel` to that id. The channel uses an atomic `answered` flag so only the first answer counts, locks the bridge weakly, and posts `finish` to the main loop. `dispatch` then sends `plugin:` commands to `run_built_in`, hands the rest to `page_command_handler`, and rejects with "Command … not found" when there is no handler or it declines. `finish` and `detach_bridge` work through the map by hand. The texts "invalid bridge message" and "the window was closed" are written out several times here and again in the window and event code.

None of this depends on WebKit except the reply and the `GObject` reference. The Windows bridge needs the same pieces: a pending table (holding its own `Pending` record), an answer-once channel, the same routing order, the same origin-plus-ACL judgment and the same wording. If it copied them, the two bridges would drift apart over time. So I move each piece behind a small shared helper. A pending table templated on the record type fits both `PendingCall` and the Windows struct. A channel that takes a callback lets each bridge decide how to get back to its main thread. The routing and ACL check become functions the GTK file calls with its own pieces. One header holds the texts. Smaller edits in place would leave the Windows side nothing to reuse.

The shared channel has to keep the once-only guarantee under concurrency, because answers can come from worker threads. Its callback must keep the weak lock: a late answer after the bridge is gone does nothing, and the main-thread hop rechecks the bridge before calling `finish`. `dispatch` still uses `pending.contains(id)` to skip calls already cancelled, so the table needs that check as well as `add`, `take` and `take_if`. The routing helper must keep today's order and exact reject text. It must also let the built-in branch reach `bridge` and `caller` through a callback, since only the GTK code knows those. The arguments stay in `call` afterwards so large ones are still freed on a worker.

In `detach_bridge`, taking the matching calls out first and replying afterwards is simpler than erasing while iterating. A reply can never run into a table that is changing under it. `finish` does the same with a single `take`, which returns nothing for an unknown or already finished id.

The events file changes along with this. Event-name validation and the rule that a handler id stays within JavaScript's safe-integer range move to shared readers. The message built for a listener moves too, so both bridges reject the same input and deliver the same shape. `valid_event_name` leaves the GTK bridge header, and its callers probably need a look. The window code switches to the shared "window closed" text.

Tests should pin down the following. Routing sends a `plugin:` command to the built-in callback. Without a handler, or when the handler declines, the call is rejected with "Command X not found". An origin that cannot be parsed gives the ACL rejection text. A second answer on a channel is ignored. `take` on a missing id gives nothing. `take_if` returns only the matching records and leaves the rest. Ids from `add` are distinct. Each moved text stays word for word the same.